Each list editor window (antenna, memory, suppress, k-factor, correction set) needs its own accessor function plus a hand-written registration line in main and in every test that uses it. Adding a new editor means touching several places, and these can drift apart. Wiring up an editor should take a single entry, with the editor looked up by its file kind.

Right now each kind has its own function, such as edKfactorEditor or edCorrectionSetEditor. Each one holds a static EditorEntry wrapping a show function pointer like EdShowKfactorEditor, and main calls RegisterEditor five times with those references. Tests register whichever ones they need the same way. That gives five near-identical functions, and one kind can be left out of main without anything catching it. I'll template EditorEntry on the kind and the window class so open goes through EdOpenListEditor<Window>. Then a constexpr table of kind/factory pairs serves both a lookup, edListEditor(kind), and a single EdRegisterListEditors call in main. That way a new editor is one row in the table. A map or a virtual factory would add machinery for no gain here.

The lookup returns nullptr for a kind that isn't in the table, so callers should only ask for listed kinds. Each factory keeps one function-local static, which means repeated lookups return the same instance, just as the old references did. Every test that registers editors, in this file and in the other test files, switches from the old functions to edListEditor(filekind::…). The existing k-factor and correction-set tests still have to pass, showing the lookup opens the right window for its kind.